The Qt-backed looper shim advertises BLooper-style queries it does not really answer. IsLocked always reports true and PreferredHandler always returns nothing. Callers can trust these answers and be misled. Only the parts that actually work should stay available, and the window class should follow the same rule.

Right now the looper offers several inline accessors. CountHandlers reads fHandlers. CurrentMessage returns fCurrentMessage. PreferredHandler is hard-wired to nullptr. IsLocked is hard-wired to true, even though Lock and Unlock are no-ops. None of the fake ones reflects real state. Whether fCurrentMessage is ever set during dispatch still needs a look. I could make them honest instead: track the message being delivered through the pump, keep a real lock count, and pick a preferred handler. But that builds machinery for queries nothing probably needs. Removing them makes any hidden caller fail at compile time, so I find out rather than guess. The window has a real fLocked counter, but I drop its IsLocked too so the two classes expose the same lock surface.

Dropping the fCurrentMessage member means I also have to remove its initialisation in the constructor and any assignment in the delivery path. I should also search the project for uses of CountHandlers, CurrentMessage, PreferredHandler and IsLocked before I finish. The main check is that everything still builds. Beyond that, tests should show that AddHandler and RemoveHandler still work, that queued delivery through the pump is unchanged, and that the window's Lock and Unlock still raise and lower its counter without going below zero.